The stop-latency benchmarks for correlation and correlation moments only time Stop at small fixed distances: radius 200, or the half window of the moments run. The commands, though, propose a much larger distance for the whole map, side/8. At that distance the work is dominated by large displacement arrays and long runs. We don't know how quickly Stop takes effect there, whether early or late in a run. Please add stop-latency measurements at the proposed distance, with Stop pressed at several delays, so responsiveness in the realistic case is covered.

The stop-latency file has a helper, stopLatency. It builds the fractal map for `side`, runs the given function under stop_mid_run::stopMidRun with a delay (underWay), and records secondsToReturn as the manual iteration time. It skips with an error when the run ends before the stop. BM_StopCorrelation and BM_StopCorrelationMoments call it with radius or half window 200 and the default delay. So nothing covers the distance the commands actually propose for a whole-map selection, side/8. At that distance the displacement array is (2r+1)², and elsewhere it is becoming a large buffer cleared in stripes while checking Stop row by row. The clearing cost is also being re-weighted in transformWork. Those paths are exactly where a late Stop could hide, so they need latency numbers.

I will add two benchmarks that pass the delay explicitly as milliseconds from state.range(0). One Stop time cannot show the whole picture: a press in the first few hundred milliseconds probably lands during array setup and clearing, and a later one lands in the transform or window-sum phases. For correlation I use correlationOptim with CorrelationType::unchanged and WindowShape::circle, matching the new throughput benchmark in the other file, and pass the Control pointer. For the moments I use correlationMulti with q from -10 to 10.

The moments run on a dense random map rather than the fractal one. With roughly 0.59 fill it has far more centres, and the comment puts it at about 158 M. That makes the run long enough that late Stop presses still fall inside it, so I choose delays up to 30000 ms there and up to 8000 ms for correlation. stopLatency always hands the fractal map to the lambda, so the moments lambda ignores its argument and calls benchmaps::denseRandomMap(side) itself. That map is cached on first use, so I call it once before stopLatency. Otherwise building it would fall inside the first timed run and inflate or distort the measured latency. Rather than widening stopLatency to take a map, I accept this small oddity. It keeps the helper unchanged for the other benchmarks.

Edge cases: if a delay exceeds the run's length, endedBeforeTheStop fires and the benchmark reports an error rather than a misleading number. That is the right outcome and tells me the delays need trimming. Each run at these sizes is expensive, so I use Iterations(2) rather than 3. Any worst-case counter is recorded the same way as for the existing benchmarks. While here, I reflow the stopMidRun call onto one line and the BM_StopMultifractalBoxes lambda into the usual block form, purely as formatting.

What the benchmarks should pin down is that secondsToReturn stays small at every delay. That covers the early delays, which hit the striped clearing of Displacements, and the later ones deep in the computation. A regression where clearing or per-stripe setup ignores Stop would then show up as a latency close to the remaining run time.